The input-file reader exposes an internal byte-cursor type publicly in its header, and keeps the cursor as a plain member of the reader object. That cursor only exists so libsndfile and mpg123 can read through one open descriptor. Because the decoders are handed its address, it should share their lifetime and location rather than sit in the outer object, where moving or reorganising that object could leave them pointing at stale memory. The header should show only what callers use. Opening, decoding and the wording of short-read error messages must stay exactly as they are.

Today InputFile declares a public nested struct Bytes with a descriptor, a base offset, a length, a position and a saved errno, and keeps one as the member bytes_. open fills it from fstat, either for a named regular file or for a duplicated standard input starting at its current offset. start refills it after gathering standard input, then passes &bytes_ to sf_open_virtual and, for MPEG, to mpg123_open_handle. read and stoppedShort consult its error, position and length for their messages. Apart from those decoder callbacks, nothing outside the implementation needs the type.

Two things bother me. The header leaks a reader detail that callers never touch. More seriously, the libraries keep a raw pointer to bytes_ for as long as the SNDFILE or mpg123 handle lives, and those handles live inside Decoder behind a unique_ptr, while bytes_ lives in InputFile itself. The handles and the state they point into therefore sit in different places. If InputFile is ever moved, the Decoder stays put but bytes_ does not, and the callbacks would read through a dangling pointer. Whether InputFile is movable today still needs a look, but the arrangement is fragile either way.

I'll move the struct into the anonymous namespace of the implementation file and make it a field of Decoder, next to fd, sound and mpeg. Then the pointer given to the libraries lives exactly as long as, and in the same allocation as, the handles that use it. The alternative of keeping bytes_ on InputFile and deleting moves would still leave the type public and only guard the problem by convention. Heap-allocating Bytes separately would add an allocation when Decoder already exists for this purpose. seekIn, the sound-IO table and the mpeg callbacks already take a Bytes* and live in the same anonymous namespace, so they only need the new definition placed above them.

In each of open, start, read and stoppedShort I'll take a local reference to decoder_->bytes and use it where bytes_ was, so the logic stays identical. The brace initialisations keep their field order: fd, base, length, at, error. The probing Bytes built inside the statedCount lambda stays a local copy of fd and base with its own told length, as before. The Decoder destructor closes fd. The struct only copies the descriptor number, so there is no double close.

Edge cases: every one of these methods now dereferences decoder_, including stoppedShort. So decoder_ must be constructed before open is called, probably in the constructor, and I need to confirm that. Gathered standard input replaces decoder_->fd and refills bytes in start before either library sees it, and that order is unchanged. The retry by extension still resets at to zero before the second sf_open_virtual, and so does the switch to mpg123. Other files that named InputFile::Bytes, if any, need a look, because the header will no longer declare it.

Tests should pin down that a named file, a seeked standard input and gathered standard input all still decode to the same frames. They should also check that a read failure still produces the same stoppedShort text, with its frame count, bytes read, total bytes and percentage. If InputFile can be moved, a test should start one, move it, and keep reading successfully, which is the case the relocation is meant to make hold.